Loading an ovnd spike file quietly drops channels. Any channel whose name gives no electrode is skipped together with its records. That covers names without column and row digits, and rows beyond the array ("87" on a 6-row array, "99" on 8x8). A channel that repeats an earlier channel's place is also a problem. The user loses data and is never told. Every channel should be loaded. A channel whose name gives no usable place should take its position in the file, or the next free place. A note in the evaluation should name each channel placed this way, and each one that could not be placed at all.

Today `ParseOvndSpikes` drops any channel whose name gives no electrode, or in 4x4 no well, along with its records, so that the later channels stay aligned. `OvndChannelElectrode` only rejects a number that does not parse, a zero digit or a column beyond the row. A row past the array therefore parses: "87" with 10 columns yields electrode 67, although the array has only 6 rows of 10. In the existing test, "99" is already rejected for its column 9, which is beyond the 8 columns of 8x8. The accepted count is also loose: a channel whose count exceeds the file keeps whatever the file holds.

I'll tighten `OvndChannelElectrode` to reject rows beyond 6, 8 or 4. The rule for placing a channel is then: its `ChPlaces` entry if the program wrote one, else the place its name gives, else its file position or the next free place after it. A channel that finds no free place at all is not loaded and is named in a note. Reading a new `ChPlaces` header key lets files the program wrote itself round-trip exactly, without relying on names. The notes go out through the reader-notes mechanism, so that `EvaluationText` shows them next to the shortfall warning.

The fallback has to run after the name-placed channels have claimed their places. Otherwise a nameless channel early in the file could take a place that a later, properly named channel needs. That means walking the header lists twice, without storing millions of entries. Parsing should now succeed only when every record the counts name is in the file, rather than keeping a partial channel.

The test with "11", "x?", "99", "21", a duplicate "11" and "31" on 8x8 should pin the following:
- places 0, 1 and 2 go to the named channels;
- "x?", "99" and the second "11" land on places 3, 4 and 5;
- `ElectrodeNames` follow each channel;
- the counts total 11;
- the duration comes from 60.0;
- exactly one note lists the three channels with their ElecNo.